The text field tests build the same small form twice: a branch key whose lookup fills a description field, followed by a next field, over a fresh database holding branch "001". The parameterised lookup tests set it up in a fixture. The tab-on-Enter cases write it out again inline, and the two copies have already drifted apart. I want one shared description of that form that both suites use, so the cases read as the behaviour they check. A change to the form should then be made in one place, and the two suites should agree on what they exercise.

Today TextFieldLookupTest builds its form in SetUp. It resets the Desktop, opens a fresh database for the parameter, inserts "001"/"Matriz" and "O'X"/"Con comilla", adds three TextFields, and keeps them as raw pointers. The key gets the lookup SQL, the result control and a maxlength of 3. The description is locked. TextFieldTabOnEnterTest repeats almost all of this by hand on "sqlite" with its own differences: it inserts only "001", sets no maxlength, and leaves the description unlocked but marks it with setTabStop(false). That last setting matters for the tab-on-Enter cases, because focus has to skip the description and land on txt_Siguiente.

I will pull the form into a plain struct, BranchKeyForm, whose constructor takes the backend name. Making it a struct rather than a second gtest fixture lets the tab-on-Enter test keep its own parameter type, EnterCase, and simply build one locally with "sqlite". The lookup fixture inherits from both TestWithParam<std::string> and the struct, and calls GetParam() in its constructor. gtest provides the parameter before construction, so that works. The alternative of templating a fixture over the parameter type, or making the tab test derive from the lookup fixture, would tie the tab cases to the backend list, which they do not want.

The fields become references initialised in the member declarations with form.add, placed after form, so declaration order guarantees the form exists first. db is initialised in the constructor's init list, and the constructor body then does the reset, the inserts, the connection, the sink and the field settings. That means Desktop::reset() now runs after the form and its controls are constructed, and after the database is opened. The old fixture already reset after its member form existed, but the inline tab test reset before creating anything. I should check that reset does not unregister or disturb a form that is already built. References instead of pointers also assume form.add hands back a control whose address stays put as more controls are added, which the old pointers assumed too.

The shared setup is the union of both copies. The description is both locked and out of the tab order, and the second row and maxlength 3 now apply to the tab cases. I need to look at the EnterCase table to make sure no typed value is longer than three characters, which would now be cut by the maxlength. I also need to confirm that none of the expected focus moves depended on the description being unlocked. The lookup tests gain setTabStop(false) on the description. That should not affect them, since next.setFocus() is explicit.

The test bodies then change only in spelling: key-> becomes key., and in the tab test form, sink and next are reached through the local instance. The assertions stay as they are. The lookup committing on Enter, on setText and on focus leaving; the quoted key; search filtering the catalogue and giving nothing for the injected pattern; tab-on-Enter moving focus only when the settings allow; and exactly one message when the Enter handler throws.

What the tests must still pin down is unchanged, and the point is that both suites now exercise the identical form. I will run both parameterised suites, including postgres when QMX44_TEST_PG is set, to confirm that no case changed outcome with the unified setup.